The shape-marker drawing routine is one very long switch covering markers 1–18 and 24–28, and it only passes the linter because a function-size warning is switched off. I want that suppression gone, with no marker drawing any differently. I also want a test that would catch a marker type being dropped or drawn wrongly, since no current test guards the whole numbering.

Today draw_shape_marker holds every outline marker in one flat switch. It computes h = 10 * s / 7 up front, and its comment says it is longer than 80 lines on purpose, with a NOLINTNEXTLINE for readability-function-size. The cases fall into two groups. Markers 1–13 and 24–28 draw a single outline or crossing lines. Markers 14–18 draw a shape and then a smaller copy inside it. I will split along that line into two functions that each return false by default, and keep draw_shape_marker as their ||. No type appears in both switches, so the first function handling a type stops the second from running, and unknown types still return false. Of the single-shape cases, only the diamond for 9/10 uses h, so I will inline 10 * s / 7 there and keep h only in the doubled function. A generic table of callbacks would also end the long switch, but it reads worse than two short switches that match the two groups of cases.

Before moving anything I want a test that holds the behaviour in place. I will count the newline-terminated lines in RecordingSurface::dump(). Every type from 1 to 28 must produce output. Types 14–18 must produce exactly two lines, presumably because they draw two shapes and nothing else. Gap numbers such as 0, 29, 31, 34 and 37 must produce nothing. Type 18 also gets an exact dump at size 70, so the inner diamond's +1 offsets stay fixed too.